When no --origin is given, the height-plane fit currently works out the reduction point itself by averaging the source x and y of the common points, and then passes that point to the adjustment. This duplicates work the adjustment core can do on its own, and the two could drift apart. The default origin should come from the core: it picks the centroid and reports the origin it used. The printed "Origin: x0 … y0 …" line should show that reported value. An explicit --origin must behave exactly as it does now.

Right now fitHeight keeps x0 and y0 as locals. If the user passes --origin, they come from parseNumberList with two values. If not, they are the mean of p.source[0] and p.source[1] over f.points. Either way both go into adjustHeightPlane, and the header line prints those locals. So the centroid rule lives in the command layer, even though the core is the part that should own how it reduces coordinates. I probably want a form of adjustHeightPlane that takes no origin, reduces by the centroid, and puts the origin it used into Adjustment::origin. That overload and the origin field still need to be added or checked on the core side.

I'll parse --origin straight into a vector named origin and leave it empty when the option is absent. Then I choose which overload to call based on whether it is empty. An optional pair would also work, but the empty vector makes parseNumberList simpler. After the fit I read x0 and y0 back from a.origin, so the header shows the origin the core actually used in both cases. This depends on the explicit overload also filling in origin, which I need to confirm.

Nothing else moves: the shiftOnly path with fewer than 3 points still fixes slope1 and slope2, and parse errors still return 2. Tests should pin down two things. Without --origin, the header and the fitted parameters must match the old centroid result. With --origin, the reported origin must equal the value given. A one-point shift-only fit is also worth checking, to make sure the origin is still set.